The command-line solve tool gives no output-power results for power stages such as C41. There are no power cycles in the JSON, no power line in the text output, and no power, load-line or waveform pictures in the picture directory. Users need these to judge an output stage without opening the GUI.

Today solveText always prints the "Logged results" block, even when gridRow is empty. It says nothing about power. writeSolvePictures saves only the bode, convergence and stack pictures. For a power circuit like C41, the solver result probably carries a PowerData, but the CLI drops it. So I will do three things. I will print the output-power line only when r.power has cycles. I will show it as a grid-to-grid swing for push-pull, since each grid moves by half of that, and add the class caption. I will also save the power plot, the push-pull or single-ended load line, and the waveform from the existing drawing functions in power_plots. I will not write separate rendering code. I will also print "Logged results" only when gridRow is not empty.

The JSON side still needs a look, to make sure "power" carries "cycles" with Psec and Y, plus a "class" string. The test runs C41 with a 300B, 400 V supply, -80 V bias and a 3k load. It then checks that the last cycle has Psec above 10 and Y below 0.8, and that the class is "class AB". It also checks that C41-power.png, C41-loadline-pp.png and C41-waveform.png all load as images.